The RF field simulator only speaks ISO 14443-A. Every frame goes to every tag, and the only CRC the reader can append is CRC_A. That means ISO 14443-B and ISO 15693 tags can't be modelled. A type A tag would hear their frames, a reader can't send the ISO 13239 CRC those protocols use, and there is no way to send a bare ISO 15693 end of frame to open the next inventory slot. There is also no way to switch the field off and make every tag lose its state. Support for all three protocols is wanted so that other readers and tag types can be simulated on the same field. Existing type A behaviour and the CRC_A helpers must keep working.

Right now `Field::exchange` rejects a frame with no bytes and rejects `lastBits` outside 1 to 8. It also rejects a CRC after a partial byte. If `appendCrc` is set it wraps the bytes with `withCrcA`, and then it hands the resulting bit string to every tag. `crcA` runs the reflected x^16 + x^12 + x^5 + 1 polynomial bit by bit from preset 0x6363. `endsWithCrcA` checks the last two bytes against `crcA` of the rest. Nothing in this path knows which air interface a frame is on. So a type A tag would react to a 15693 inventory request, and a 14443-B reader would get the wrong CRC.

The CRC of ISO/IEC 13239, which 14443-B and 15693 both send, uses the same polynomial as CRC_A. Only the preset (0xFFFF) and the final inversion differ. Rather than copy the loop, I'll move it into a private helper that takes the preset. `crcA` calls it with 0x6363, and a new `crcB` calls it with 0xFFFF and inverts the result. A small selector picks CRC_A for Iso14443A and the 13239 CRC for the other two protocols. `withCrc` and `endsWithCrc` then take a protocol. `withCrcA` and `endsWithCrcA` stay as thin wrappers so the type A tag and the existing tests keep compiling. I could have added separate `withCrcB`/`endsWithCrcB` functions instead, but a protocol parameter follows the frame's own protocol field and avoids another pair of functions for every new air interface.

Frames get a `protocol` field that defaults to Iso14443A, so existing type A frames keep going to type A tags. Tags report their protocol through a new pure virtual, and `exchange` skips any tag whose protocol differs from the frame's. The `Iso14443aTag` class needs a `protocol()` override. Every other Tag subclass in the project needs one as well, and I still need to check where those live.

The end of frame is the awkward edge case. In ISO 15693 a lone EOF opens the next inventory slot, so an Iso15693 frame with no bytes must reach 15693 tags as an empty bit string. The other protocols still reject empty frames. The validation becomes three checks. First, `lastBits` must be 1 to 8; that holds even for an EOF, whose `lastBits` defaults to 8. Second, an empty frame is allowed only when it is that 15693 end of frame. Third, `appendCrc` needs whole bytes and at least one byte. Without the third check, an EOF with a CRC would send a CRC of nothing. An empty 14443-B frame must still come back as silence.

Powering down is new. `Field::switchOff` calls a new `powerOff` on every tag regardless of protocol, since the carrier is gone for all of them. `Iso14443aTag` then has to reset to idle as after power-up. The header comments on Frame, Tag and exchange need updating to describe protocol filtering, the EOF, and the extra rejection.

The tests should pin down the CRC values. `crcB` of three zero bytes is 0xC6CC, and of "123456789" is 0x906E. `withCrc` for 14443-B appends the low byte first. `endsWithCrc` accepts a 15693 request it built itself, rejects the same bytes under the 14443-A CRC, and rejects them with `lastBits` 7. A recording tag per protocol should show that a 14443-B frame reaches only the B tag with its CRC appended. It should also show that a REQA sent as 15693 leaves a type A tag idle, and that a 15693 EOF reaches only the 15693 tag as empty bytes. Empty B frames and an EOF with a CRC must be silent and must reach no tag. Finally, `switchOff` should call `powerOff` once on each tag and return a woken type A tag to idle.